When several sites are watched together, their change notifications can be bundled into one e-mail if they arrive within a short time of each other. There is no way to set that time from the e-mail settings window, so it can neither be tuned nor turned off. The window should offer a "Group changes within seconds" field, defaulting to 30 and accepting whole numbers from 0 to 3600, where 0 sends each change alone. Saving should keep the value and pass it on at once. An out-of-range or empty value should be refused with a clear message, and nothing should be saved.

Today the send-mail window holds the host, sender, recipient, subject, message, attach-log options, disconnect delay and the login group: security, user and password. Command1 ("Save") checks the required fields, writes the e-mail settings, and then writes a MailSecurityFile with the security choice and the trimmed user. Form_Load reads both back. The grouping time for notifications from several watched sites has nowhere to be entered or kept, so users are stuck with whatever the running program uses.

The value is a mail preference, so I will keep it next to the login in the same window. It will be stored as a third field of MailSecurity, groupSeconds, in the same file. A separate file would be more to manage for a single number. The file has to stay byte-identical for anyone who never changes the value. So MailSecurityFile writes the groupSeconds line only when the value differs from the default, and still reads "security=None\nuser=\n" as 30. Loading should tolerate blanks and CRLF around the number. It should read "3601", "-1", "12s", "" or "1e3" as the default. Saving a value over the limit must fail and leave the existing file untouched.

In the window I will add a wrapped caption, lblGroupSeconds, and a field, txtGroupSeconds, to the right of the login. They go in space the window already has, so its size stays as it is. A QIntValidator bounded by 0 and kMaxGroupSeconds stops typing past 3600. The validator still allows an empty field as intermediate input. Because of that, Command1_Click must also check the text itself: it parses the trimmed text and checks the range. On failure it shows "Group changes within seconds must be a whole number from 0 to 3600." and returns before anything is written. That check has to come before the e-mail settings are saved, so neither file changes. Form_Load fills the field from the loaded security, falling back to the default. The field joins the tab order after txtPassword.

Other parts need the saved value without reloading the file. So the window emits a new signal, groupSecondsSaved(int), after a successful save. The main window probably connects it to its hub's groups and also applies the stored value at startup. I still need to check how the hub holds that setting.

The tests should pin down the following. The layout test checks the caption text, the field showing "30", that the caption does not overlap the field, and that the caption is tall enough for its wrapped text at its width. It also checks that the field lies inside the window rect, and that the focus chain ends with txtGroupSeconds. A behaviour test saves with the default and expects exactly "security=None\nuser=\n". It then sets 0 and expects the extra groupSeconds=0 line, which a fresh window reloads as "0". Key clicks of "36009" must leave "3600" in the field. After clearing the field, a save must show the exact refusal message and leave both the security file and the e-mail bytes unchanged. The signal spy should then count exactly two emissions, the last carrying 0.

Next to these go the MailSecurityFile round-trip and damaged-value rows, including the refused 3601 save. A main-window test writes groupSeconds=5 before opening, expects the hub to hold 5, then saves 0 through the e-mail window and expects the hub to follow.